The start-up and quit-save tests still reach MIDI state through the old scattered places: the channel on the piano-keys module, the platform flag on the declarations, the session's process-wide current instance. They also wipe that state with module-level reset calls. The MIDI state now belongs to the application core's session, so these tests check copies the application no longer relies on, and they start from a reset that differs from the other MIDI suites. They should read and write the core's session and begin each scenario from the same fresh core as the rest of the tests.

Right now the start-up fixture's constructor calls MIDI_OSX_Module::resetForTests and Declaration_Module::resetMIDISettingsForTests, and its destructor calls the OSX reset again. The checks then read Key_Piano_Module::MIDI_CH, Declarations::MACX and fields on MidiSession::current(), such as Receive_TYPE, nrpnInput and MIDI_OUT_STRING. Those are the global homes of that state. The MIDI session held by the core is now where the application keeps it, and the sibling suites (the port-listing, MIDI set-up window, parameter-map and input-dispatch tests) are moving their reads to testCore().midi. This file has to follow. Otherwise its assertions could pass or fail on state the running application never consults.

The cause is plain. The MIDI channel, the MACX flag, the receive type and the port strings are fields of the session on the core. Reading them through the old accessors only works if those accessors still forward to the same object, and I don't want the tests to depend on that. So every MIDI read and write here goes through testCore().midi. That covers the channel range check of 0 to 15 in expectUsableEditor, the default channel of 0, the channel of 4 loaded from the settings file, Receive_TYPE of -1, MACX true on a fresh folder, and the NRPN registers reading 255 after start-up builds the map. The non-MIDI checks on CatLabel, MIDIVolume, Pref_Control, LIVEEDIT and Octave keep their current homes.

For set-up and tear-down I could keep the module reset calls and point them at the core, but that leaves two ways of getting a clean state. The shared fixture probably already gives every test a fresh core, which would make the constructor and destructor redundant. I'll check AppTest to confirm before I drop them. Dropping them means this suite starts from exactly what the other MIDI suites start from, and the port test is shedding its own OSX reset in TearDown in the same way.

The tricky spot is the loop in EverySettingsFileMissingDamagedTooLongOrOutOfRange. It resets state for every variant of missing, damaged, too-long or out-of-range files, and today it does that with the two module resets. Each variant needs a brand-new core, so it should call buildFreshCore() there. A rebuilt core probably holds a new session that the fixture's fake MIDI backend is not attached to yet, so the loop has to call midi.connect() again afterwards. The setClientOpener call has to stay after both, so every variant still opens its client. I need to confirm that connect really rebinds the fake to the new session, because otherwise later variants would talk to a stale one.

Beyond this file, the includes need FreshCore.h so that testCore and buildFreshCore resolve. The other MIDI suites are making the same move. The set-up window test now installs its window against testCore().midi and uninstalls it before rebuilding the core, which hints that anything holding a session has to be recreated along with it. Here I only read and write through the core, so nothing should hold a session across a rebuild except the fake backend, and connect handles that.

The tests should pin down the same things as now, read from the core. A fresh folder gives a channel of 0 and MACX set. A settings file with channel 4 gives 4 on the core's session. After start-up the core's NRPN assembler reads 255 for both MSB and LSB. A changed MIDI_OUT_STRING on the core's session is written to vazadidid2.ini on quit. The loop also has to keep showing that every damaged-file variant still leaves a usable editor, with no start-up failures recorded.